The record file's read and write contracts are unclear about failures. A read refused by the system should raise disk error 3043, not pass as an absent record. A write against the layout should raise the program's own errors rather than a vague disk error, so callers can tell the causes apart.

Today the comment on ArquivoRegistros says that a missing file, or a record past the end or cut short, reads as absent. It says nothing about a read the operating system refuses. Grava's comment vaguely promises a "3043-style" disk error on any failure. That lumps together a disk that refuses the write and a caller misusing the file: writing to a file opened in Modo::Leitura, passing a record number below 1, or giving a BufferRegistro of the wrong length. I want to keep those apart. Le should raise 3043 when the read itself fails, while short and missing records stay absent. Grava should raise 3043 only for a refused write, and 54, 63 and 59 for the layout errors.

The implementations of Le and Grava probably need matching checks, and callers that catch 3043 need a look. Tests should cover each code, and should confirm that a short or missing record still returns false.